When the pilot starts a live recording, the time the rows count from is taken before the save dialog opens. If the pilot takes a few seconds to choose the file, the first row starts seconds late. Rows should count from the moment the file exists.

Right now startLiveRecording takes a LiveMillis `now` that the caller reads before it calls askSavePath. The dialog is modal and rounds keep arriving while it is open, so the LiveRecording's start is stale by however long the pilot took. The first row's time is then inflated by that delay. The fix is to read the clock only once the file is made, just before constructing the LiveRecording. I am passing a std::function<LiveMillis()> rather than having the callers read the clock afterwards, because the dialog, the replace prompt and file creation all happen inside this function, and only it knows when the file is there. I also considered passing a clock object, but a callable keeps the existing tests simple: they just wrap their fixed value in a lambda.

The header needs `<functional>`, and its comment should say where the count starts. Every caller changes: the live window probably passes a lambda over its clock, and the POSIX FIFO test and the LiveRecordingTest helper pass constant lambdas. A window test should make the pilot take 5000 ms of virtual time in the dialog while rounds run. It should then check that the first recorded row's time, measured from when recording began, is under 1000 ms and matches liveCsvRow.